Find Next in the editor currently stops at the end of the document, or at the start when searching up, and beeps, even when the text occurs earlier. Users expect the search to wrap around, as most editors do, so repeated F3 presses cycle through every match. Wrap-around should be the default. The Find and Replace dialogs should offer a "Wrap around" checkbox so a user can turn it off and get the old stop-and-beep behaviour. When the Find dialog is brought up again, the keyboard should go to the search field with its text selected, ready for typing.

Today the dialog keeps a copy of FindData and sends it with a request flag. The options in it are whole word, match case and direction, all carried as bits in FindData::flags. Nothing says what happens at the document's end, so a miss just beeps. I want a separate wrapAround field on FindData that defaults to true, rather than another bit in flags. Flags also carries the request values such as kFindNext and kReplaceAll, and a new bit there risks clashing with them. A plain bool with its own comment and default is clearer. The dialog gets a "Wrap ar&ound" checkbox under Match case, seeded from data.wrapAround. Data() has to copy it back, and the editor's search has to honour it in both directions. That part still needs work in the editor code.

While I'm in this header, I'm moving the members to camelCase: findNext_, replaceWith_ and so on. I'm also dropping things nothing should need: the replace_ member with IsReplace(), and the MatchCaseBox, UpButton and ReplaceButton accessors. I still need to check every caller before removing them. I'm adding WrapAroundBox() so tests can toggle the option, and FocusSearchField() so the editor can hand the keyboard to the search field with its text selected when the dialog is shown again. Return already triggers Find Next because it is the default button. I'm noting that, together with Escape closing the dialog, in the class comment.

Edge cases: when searching up, wrapping should continue from the document's end. When there is no match anywhere, the search must still beep. The test should show that F3 past the last whole-word "cat" lands on Pos(0,0) with no new beep. With the box unchecked, F3 should go to Pos(0,8), and the next F3 should stop and beep.